Loading a large file stalls the document's thread. Each piece the loader hands over is read byte by byte a second time on that thread, just to update the tally of CR LF, LF and lone CR line breaks. This happens whenever that tally is being kept. The loader has already scanned those same bytes to find where lines start. The document's thread should no longer re-read appended text. The break tally must still come out exactly as before, including when a CR at the end of one piece pairs with an LF at the start of the next.

Today `Appended` first extends the line index. Then, if `lineBreaks_` is being kept, it walks the new bytes with `Run` and calls `BreaksAround` on each run. It takes one off `cr` when a run ends in a CR that the next run counts again. It subtracts what `BreaksAround({}, before, -1)` gives for the byte that used to end the text. This is correct, but it touches every loaded byte again on the document's thread, which runs the appends, and that is the cost I want gone.

I plan to have `AppendLoaded` and `AppendBytes` take a `LineBreakCounts` for the piece and pass it to `Appended`. `Appended` then only does the arithmetic against `gone`. The contract has to be stated exactly: the counts are what `BreaksAround(bytes, byte before, -1)` would give. That means a CR that ended the old text is counted again, whether lone or paired with a leading LF, and `gone` takes back its earlier count as a lone CR. The `joinsPair` logic for `lines_` and the change notification stay the same.

The loader could simply call `BreaksAround` on its own thread, but that is still a second pass over the bytes. Instead I want it to derive the kinds from the starts `FindStarts` already returns. Every start follows a break. If the byte before the start is CR, it is a lone CR. Otherwise, if the byte two back is CR, it is CR LF. Otherwise it is LF. A lookup that reaches before the piece falls back to the previous piece's last byte. That last byte has to be carried across the loop and also seeded from the first block. A CR before the piece that is not followed by LF adds one lone CR of its own.

The header comments and signatures, the loader's two append lambdas, and the fuzz test's `LoadInPieces` all need updating. The fuzz test can pass `BreaksAround` for each piece as the reference. It should also sometimes ask for `LineBreaks()` before appending, so that both the running tally and the count computed later are checked. Pieces of 1 to 32 bytes will split CR LF pairs often. The main case to pin down is a piece ending in CR followed by one starting with LF, alongside lone CRs at the ends of pieces.